Today, when a script value is written, only line feeds and carriage returns are turned into the line-feed code. A value holding a Unicode line separator, paragraph separator or NEL passes through raw. A reader that follows Unicode then breaks the script line at that character. Those three characters should be encoded the same way, so a value never splits its line.

Right now EncodeLineBreaks returns the value untouched unless it holds '\n' or '\r'. In the loop it turns a lone LF into LineFeedCode(), and it turns CR, or a CR LF pair counted once, into LineFeedCode() too. Every other character is copied as it is, so U+2028, U+2029 and U+0085 reach the output. The name-cleaning code elsewhere already drops the two separators and is being widened to cover NEL. Quoted values need the same care.

I'll write one predicate, isBreak, and use it in two places: the early exit, through std::none_of, and the general branch of the loop. That way the fast path and the loop can't drift apart. The CR branch stays ahead of it, so the CR LF pairing keeps working. NEL is tested by its code value, 0x85. The header comment needs updating to list the new characters. A test should check that each of the three characters becomes exactly one LineFeedCode(). It should also check that CR LF still counts once, and that a value with no breaks comes back unchanged. The decoding side probably still turns the code back into a plain line break, which is fine.